A text or HTML response sent with a transfer coding besides chunked, such as "gzip, chunked", is treated as plain chunked text. It gets de-chunked and re-sent with a length, so the browser receives coded bytes with nothing declaring the coding. Such responses should pass through byte for byte unchanged.

Right now ExamineLine sets chunked whenever a Transfer-Encoding value contains "chunked". It never looks at the other codings in the list. CompleteClass then marks html and script as text, so a "gzip, chunked" page takes the de-chunking path. The Transfer-Encoding header is probably dropped in favour of a single length, and the gzip layer is left unnamed. The rewrite can only be correct when chunked is the only real coding. I plan to split the list on commas, trim spaces, and count any entry other than chunked or identity as a further coding. I'll record that in a new flag and let CompleteClass force kClassOther. I prefer that to teaching the de-chunker about each coding, because reclassifying reuses the pass-through path that already exists.

Edge cases are spacing, as in "x-custom,chunked", empty list entries, and the codings being split across several header lines. The flags are OR'd so that a later line cannot clear an earlier one. The test feeds "gzip, chunked" and "x-custom,chunked" responses and expects the output to equal the input exactly.